Undoing a command copies the window's own undo picture back from the clipboard even though it is already in the document's 24-bit layout. For very large pictures this third copy wastes memory; an A0 sheet costs about 744 MB more. Undo should reuse that block instead, while the document and the clipboard stay correct afterwards.

Today ConvertClipboardDib always locks the clipboard's CF_DIB and builds a new 24-bit block from it, whatever layout it is in. The clipboard keeps its own block. So after undo the picture exists once in the document, once on the clipboard, and once in the converted copy. When the clipboard data already matches the document layout, I can hand back a shared handle through GlobalShare and skip the conversion. That layout is a 40-byte header, positive width and height so rows run from the bottom, one plane, 24 bits, no compression, and no colour table. The size check has to be exact: the block's size must equal the header plus DibRowStride(24, width) times height. A short block must be rejected so nothing reads or writes past its end. The product is done in 64 bits.

Sharing means the next command must not write into a block the clipboard still owns. MakeUndoCopy already empties the clipboard. If the clipboard lets go of the block only later, the document is still sharing it, so I call UnshareDocument before copying, and the document then gets a block of its own. This check goes beside DefaultColorCount and CopyDibBlock, with a declaration in the header. The test should run a command and then undo. It should check that the document handle equals the clipboard's handle, that the block is shared, and that the pixels match the original. After the next command the document must no longer be shared and the clipboard must still hold the original. A second undo must restore the original again.